When `--replay` is given a path that cannot be used, the error always reads "no such regular file". That wording hides whether the file is missing, unreadable, or is a device or FIFO. Users need the real reason so they can fix the path.

Right now `ReplayFile::Open` folds two different failures into one condition. When `::stat` fails, it reports "no such regular file". When `stat` succeeds on something that is not `S_ISREG`, it reports the same message. A permission problem, a missing directory, and `/dev/null` all look identical to the user. I'll split the check in two. A failed `stat` reports `std::strerror(errno)` after the path, which needs `<cerrno>` and `<cstring>`. A non-regular file gets its own "not a regular file" message. The regular-file guard itself stays, because opening a FIFO or a device would block or never end.

The existing test that expects the old text for the missing `none.txt` case has to change. It should now expect "No such file or directory", which is the strerror text for ENOENT on the platforms we run. I'll add a `/dev/null` case that exits with status 1 and whose errors contain "/dev/null: not a regular file". Both assertions will stream the actual errors so a failure shows what was printed.